When one sender has two received messages with the same id that are both still waiting for their files, an incoming file transfer attaches to the newest one. The sender offers files in the order it sent the messages, so the files end up on the wrong message. Each message should get its own files, with the earliest waiting message served first.

Today FindWaiting walks m_received from the end backwards. It returns the first record that matches the message id and the file sender, has files, is not in kFilesEnded, and has no reception under way. The comment assumes a sender offers the files of the message it sent last. That assumption is wrong. The sender's file server probably holds one offer at a time and works through its messages in send order. A start also names only the message id. So when two records with the same id from one sender are both waiting, the newest record takes the files that belong to the older one.

The fix is to walk m_received from index 0 up and update the comment to say why. The match conditions stay the same. Once the oldest record has an active reception or has reached kFilesEnded, the next one becomes eligible, so later offers fall through in order. I could have matched on something beyond the id, but the start carries nothing more to match on. A test should receive two messages with the same id and files from one sender, then run two starts in turn and check that the first goes to the earlier record and the second to the later one.